Some statements in the window code run past the project's line-length limit. Examples are the MessageBoxW call in CWndCommentList::ConfirmSortForAutoScroll, a MessageBoxW argument list in CWndDownload and the CreateWindowExW call in CWndInfo::MakeWindow. They should be rewrapped to fit the limit so the code matches the formatter's style, with no change in behavior.

In ConfirmSortForAutoScroll, the declaration `const int answer = MessageBoxW(m_hWnd, ...)` aligns its continuation arguments under the open parenthesis. The first string-literal line, `L"自動スクロールを有効にするには、リスト項目を表示時間順に並び替える必要があります。\n"`, is pushed far enough right that it overruns the column limit. Because the first argument sits on the same line as the opening call, there is no way to re-flow the arguments to fit. The formatter's fix is to break right after the `=` and start `MessageBoxW(` on its own indented line, which pulls every argument back left. The other choice, breaking after the open parenthesis, would not match how the sibling files are being rewrapped.

The arguments, their order and the two Japanese string literals stay exactly the same, so the prompt and the yes/no handling do not change. CWndDownload's flags argument moves to a line of its own, and CWndInfo's CreateWindowExW arguments are re-flowed under the open parenthesis. No test is needed beyond a clean build. Running the formatter again should leave these lines untouched.